When a website block succeeds, everything the privileged helper prints comes back as one note, and that note shows in the error line. Minor remarks such as "nft is missing." therefore look like errors and repeat on every start. Lines marked "notice: " should instead appear quietly, under the status line, each one once.

Today HostBlocker's VoidResult carries a bare QString on success. toResult returns the trimmed helper output whenever the exit status is 0, and FocusSessionManager sends any non-empty value to setErrorMessage. A helper that wants to mention something harmless has no way to say it except as an error. I will make the success value a small struct with two fields: `notes`, which keeps today's meaning, and `notices`, a list with the "notice: " prefix stripped. A split in notesOf, called from toResult, separates the lines. A notice line that is empty after trimming is dropped. The notes are joined again and trimmed.

Other places must follow. clear and removeUnowned now return an empty struct. The recording warning in start appends to `notes`. removeBlock and removeUnownedBlock read `.notes`. start resets the notice line. finishStart shows only notices that no earlier run has already shown. ContentView gets a notice line under the status line. A data-driven test should cover a mixed output. It should also cover repeated notices across several starts, checking that each notice appears once and never as an error.